When extra annotations are added to a copied PDF page, each one always gets a freshly allocated object number, so nothing else can refer to it beforehand. Callers also cannot put extra keys into the page dictionary. Support caller-chosen annotation object numbers and extra page dictionary entries, so that other objects can link to these annotations and pages can carry extra metadata.

Today `writePageEntries` builds the `/Annots` array by writing each string in `extras->annotations` to a new object from `writer_.reserve()`. Each string is patched by cutting its final two characters, probably the closing `>>`, and appending a `/P` back-reference to the page. Because the number is picked only at this point, no other object written earlier can point to the annotation, for example a form field or structure element. The simplest fix is for the extras to carry an optional parallel list, `annotationNumbers`. When an index has an entry, I use that number; otherwise I keep reserving, so callers who never fill the list see no change. Uneven lengths are allowed: the bounds check only falls back for indexes past the end of the list.

Next to that, I append a raw `pageEntries` string right after the `/Annots` array closes, whenever extras exist. Callers must supply well-formed, leading-space-safe dictionary text and must avoid clashing with keys already written. Whoever builds the extras has to reserve those numbers through the same writer so they are not handed out twice. Tests should check that a preassigned number appears in `/Annots` with the correct `/P`, and that a missing number falls back to reserving. They should also check that the injected entries land inside the page dictionary.